Text in the Windows layer is measured with a fixed metric: every character counts as half the em wide, whatever its glyph. The drawing code then squeezes each line horizontally to fit that guess. As a result, DrawText/DT_CALCRECT boxes, word wrapping, ellipsis cutting and centring disagree with what is actually drawn, and condensed text looks wrong. The measurements should come from the real glyph widths of the face, size and style the line draws with. A box sized by measuring a text should then hold exactly that text, drawn at its natural width.

Today drawTextLine selects DejaVu Sans (bold or oblique as the style asks), measures the line's advance, and compares it to a budget that the caller computed as characters times m.advance, which is (em + 1) / 2. When the real width is larger, it applies cairo_scale(scale, 1.0) and condenses the glyphs. When it fits, it aligns the line in the budget. The header comment promises exactly this fitting. The root problem is the metric itself. It knows nothing about glyph widths, so wrapping, DT_CALCRECT and ellipsis all follow a number that has nothing to do with the pixels.

Condensing is only a patch over that guess. I want a measuring function that uses the same face, the same size and the same font options as drawing, so the two can never disagree. I'll pull the option setup out of selectFont into a shared textOptions and the size into emOf, and reuse both when I measure. Those options are grey antialiasing, slight hinting and hint metrics off. With unhinted metrics the advances don't depend on where the line starts on the pixel grid, so a width measured away from any surface is the width the line draws at. I considered measuring through a throwaway cairo_t on an image surface. A cairo_scaled_font built from the face, a scale matrix of em, an identity device matrix and the same options is lighter, and I can cache it. I'll cache it in TextFaces under a key of the style bits and the clamped em, guarded by the same mutex. Like the faces, these entries are never released, because drawing can happen during static destruction.

textAdvance returns the raw x_advance, with zero for an empty string so it never calls cairo with nothing to measure. textWidth rounds up to whole pixels, so the line fits the box measured for it. I subtract 1e-6 before the ceil so that an advance landing on an integer doesn't grow a pixel from float noise. The text passes through narrow() to UTF-8, the same way drawing presumably converts it. sizedFont calls textFace before it takes the lock, because textFace locks on its own. The header has to say that the faces must already be loaded (loadTextFaces) when textAdvance or textWidth is called under the GDI lock, since finding faces needs that lock.

drawTextLine no longer condenses. If a line is still wider than its budget, for example a single word in a narrow rect or an ellipsis that can't fit, I clip to a rectangle budget wide (never negative) and tall enough to cover ascenders and descenders around the line. The glyphs keep their size and the line ends at the budget. A clipped line reports the budget as its drawn width, so the underline stays within it. Alignment happens only when the line fits.

On the GDI side, TextMetric gets a TextStyle built from the LOGFONT in metricOf: em, and bold from the weight or a "bold" face name, with italic and underline as well. That way measuring and drawing share one style. Wrapping, the widest line, DT_CALCRECT and the ellipsis loop then call m.width. The ellipsis loop drops characters until the start plus "..." fits the rect or nothing is left.

The tests have to stop hardcoding 6-pixel characters. They should measure through GetTextExtentPoint32W and check that button titles centre, tooltips size and heightForWidth wrap against those widths. A line measured by the layer must draw without being cut.